A bound control that holds typed text not yet in the edit buffer is told to write it through a signal at the start of Post. When the control's text is refused for its column, the error is thrown from inside a Qt signal emission, where Qt does not support exceptions, so it does not reliably reach whoever posted. The text also never gets written at UpdateRecord. Such an error should reach the poster the way other post errors do. Locate options should be a typed set of flags instead of a bare int.

Dataset now keeps every row's bookkeeping itself. That covers m_keys, m_caches (one TextColumn per kept column), m_orderIndex and m_displaced, which lists rows posted since the read that are not yet in their sorted place. It also covers the binary-search locate helpers (Criterion, matches, firstMatchByOrder, rowOfKey, rowOfStoredKey, placeDisplacedRows) and the background keyset read state (m_load, m_loadColumns, m_loadFirstKey, m_loadError, m_loadSerial). Every post goes through updateCachesFromBuffer, and every delete through removeRow, to keep the caches and m_displaced in step with m_keys. Before a post it emits aboutToPost so that bound controls write their typed text.

That signal is the actual bug. A control that rejects its text throws from a slot, so the exception has to cross Qt's signal emission, which Qt does not support. I want the control to be called as a plain function from Post. A writer is registered with an owner QObject and a std::function, kept as a QPointer so that a destroyed owner's writer is skipped. They are called in the order they were added, before m_beforePost, and also at UpdateRecord. The control can drop its writers with removePendingTextWriters(owner). A direct call lets the exception unwind out of Post with the dataset still in Edit or Insert. That state is what the existing comment already promises for a failing statement. The aboutToPost signal goes away, so every control connected to it has to move to the new registration. That still needs a search through the bound controls.

While I am in Post anyway, the row bookkeeping belongs in its own type. I will call it RowIndex and hold it as m_rows. It exposes isEmpty, size, keyAt, orderColumn, setOrderColumn, adopt(keyset, kept), appendRow, replaceRow and removeRow. appendRow and replaceRow take a bufferTexts() callback that maps a column to the stored text bytes from m_buffer. RowIndex then asks only for the columns it caches, and it can note a displaced row when the order column's text changes.

Dataset keeps what belongs to a cursor: states, statements, posts and the change stamp. readKeys now becomes adopt followed by m_stamp = currentStamp(). findOrderColumn passes either the order column or -1 to setOrderColumn. The rule that a keyset not sorted by bytes loses its order column, which adoptKeyset used to apply, probably has to live inside adopt. I need to check that it survives the move. The background-load members other than m_loadStamp leave the header, so those fields probably move into RowIndex alongside the keyset. startKeyLoad, settleKeyLoad and waitForKeys need a look to confirm they still set the stamp from m_loadStamp. The answeredByByteOrder and caseVariants helpers leave this file. maxIndexCaseVariantLetters stays here, because locateBeforeKeys still asks the database's index.

Making LocateOptions a Q_DECLARE_FLAGS type means the defaults change from 0 to {}. Callers that OR the enum values still compile through Q_DECLARE_OPERATORS_FOR_FLAGS. Any caller that passes a literal int will break, and that break is useful because it shows where the untyped calls are.

Edge cases to check:
- a writer whose owner is destroyed before the post;
- a writer that throws: Post must propagate the error without running m_beforePost or the statement, and must leave the state unchanged;
- a delete of a displaced row, which should remove it from the displaced set;
- an insert, which must still stay last until Refresh;
- a Refresh after own posts, which should still place displaced rows without rereading keys.

Tests should pin the throw-through-Post behaviour, the writer order, writing at UpdateRecord, owner-destruction cleanup, and Locate with combined case-insensitive and partial-key flags.